GetToken always uses the fixed TokenConnectTimeout and TokenResponseTimeout, and nothing can change them. The tests that run against a real exchange on a loaded machine need longer token limits, because there a token takes about a second to make. These limits should be adjustable the way the REST limits already are, with the defaults unchanged.

Right now GetToken builds its RequestClient directly from the TokenConnectTimeout and TokenResponseTimeout constants. RestGet and RestSend don't do that. They read the file-level variables restConnectLimit and restResponseLimit, which start at the Rest constants and can be changed through SetRestTimeouts; tests use that to shorten them. Token requests have no matching hook, so on a loaded machine a test against a real exchange can't give the token more time.

I'll follow the same pattern. I'll add two file-level ints that start at the Token constants, plus a setter declared in the header next to SetRestTimeouts, and have GetToken read the variables. Folding the token limits into SetRestTimeouts would be wrong, because the tests shorten the REST limits but lengthen the token ones. The defaults keep their current values, so nothing changes unless a caller calls the setter. A test should check that after the setter runs, GetToken uses the new limits, and that the Token constants still apply when it is never called.